A file name that contains a byte order mark (the bytes EF BB BF) does not survive conversion to a path: the mark vanishes, so the path no longer reads back as the name's bytes and may refer to a different file. Every valid UTF-8 name should round-trip exactly.

Today PathFromBytes walks the bytes. For each legal UTF-8 sequence it calls QString::fromUtf8 on that sequence alone. Any other byte becomes an escape char at 0xDC00 plus the byte. The toolkit's decoder drops a byte order mark at the start of its input. Because each sequence is decoded by itself, every U+FEFF is at the start of its input and is dropped, wherever it sits in the name. PathBytes(path) then no longer equals the original bytes.

Switching decoders doesn't help, since the toolkit decoders share this behaviour. The sequence is already checked by SequenceLength and IsLegalUtf8Sequence, so I decode it myself. I mask the lead byte with 0x7F >> length, shift in six bits from each continuation byte, and emit a surrogate pair when QChar::requiresSurrogates says so. A test should cover a name that begins with EF BB BF, plus U+FFFF as a boundary value that must pass through intact. The test's check that compares against QString::fromUtf8 of the whole name also loses the mark, so it should check path.toUtf8() == bytes instead.